Saving the settings file fails outright on file systems that do not support advisory locks, such as some network mounts. The save never gets past creating its temporary file, so the user's changes are lost and an error is reported instead. Saving should work wherever the file can be written and renamed. Where locks are available, the leftover-temporary cleanup should still leave a save that is in progress alone. The result is that users on such mounts can keep their settings again.

WriteAndRename creates a uniquely named temporary with O_CREAT | O_EXCL and then takes a non-blocking exclusive flock on it. If that flock fails, it returns errno and the whole save is abandoned. The lock is not needed to guard the file itself, since O_EXCL already makes it ours. Its only job is to tell RemoveAbandonedTemporaries that a writer is still using the file, because that cleanup only unlinks a temporary it can lock itself. On a file system without lock support, flock fails every time (probably with ENOLCK or EOPNOTSUPP), so every save fails even though nothing is wrong with the write.

I will make the flock call best effort: try it, ignore the result, and keep the EEXIST return for a missing descriptor. I could instead whitelist "unsupported" errno values and still fail on others, but the exact codes vary by platform and mount type. A lock failing on a file we just created exclusively tells us nothing we would act on. The cleanup side needs no new logic. Where locks don't work, its own flock fails too, so it simply never removes anything there, which is conservative. It still requires a regular file owned by the effective uid, at least 10 seconds old, and still the same inode after locking. I will also compare each entry's mtime against std::time at the moment that entry is checked, not a value captured before the loop, so the age is measured against the present.

Tests should pin down three things. A save succeeds when flock reports failure. Where locks work, a temporary held by a live writer is not removed. An old, unlocked, matching temporary is still removed.